The asset viewer is meant to show the generated models as a player would see them, but it does not use the game's drawing. It opens its own bare SDL/OpenGL window and draws through its own preview scene, with its own camera, ball layout and cue handling. Whatever the game does differently (its window and GL setup, how it turns model lights into GL lights, which faces it draws) never shows up in the pictures. The viewer should render the game's actual level through the game's own code, one PNG per standard view, so that what people inspect matches what the game shows.

Right now `main` calls a local `OpenWindow`. It runs `SDL_Init`, asks for a 16-bit depth buffer and double buffering, and calls `SDL_SetVideoMode` with `SDL_OPENGL`. `RenderViews` then builds a `CPreviewScene`, loads it and keeps the racked balls. For each view it swaps in `LineUp()` or the rack, turns the cue on or off, sets the camera and calls `scene.Draw(eye)`. Every step there is the tool's own version of what the game does. The context starts from SDL defaults, not from the game's setup, and the scene decides for itself how lights and materials are applied. A picture that looks right can still differ from the game, and a bug in the game's loader or light handling never shows up in it.

I want the game to own the window and the drawing. `Game.Create("assetview", width, height, 0, false)` gives the same context and GL state the game starts with. The level is loaded once with `LoadPreviewLevel()`, and each view is drawn with `DrawPreview(view)`. The per-view decisions about where the eye is and how the balls lie move out of this file into the views module. There `LineUp()` becomes a per-ball `LineUpPosition(number)` plus a shared `LineUpTurn`, so the game's own balls can be placed rather than a separate list of preview balls. I could keep `CPreviewScene` and copy more of the game's state into it, but that is the duplication that lets the two drift apart.

A tool should not grab the mouse or hide the cursor, so right after creating the window I release the input grab with `SDL_WM_GrabInput(SDL_GRAB_OFF)` and show the cursor again. Cleanup becomes `UnloadPreviewLevel()` followed by `Game.Close()` in place of `SDL_Quit()`. Those calls run after the try block even when `RenderViews` threw partway through. Unloading a level that was never loaded therefore has to be harmless, which I still need to check. The size check no longer shares a branch with the window opening. A zero or negative width or height now prints a message naming the bad arguments and exits with 2, like the usage error. It can only fail when both size arguments were given, so reading `argv[2]` and `argv[3]` is fine there.

In the render test, a fixture puts the test window into the game's starting state with `Game.Resize` and `Game.Setup`. Its teardown unloads the level and disables `GL_LIGHT0` through `GL_LIGHT7` so one test's lights cannot leak into the next. The top-view test should pin down through the game's path what it checked before: the cloth is green, all six pocket markers are dark, the rail looks wooden and the floor is lit.

The game's model rules also deserve their own checks. The mesh test should ask `MeshFacesDrawn` instead of hardcoding face counts. The cue model, which is loaded first, must bring no lights, because the light count restarts for each file. The table's last light must still get a GL light, so `ModelLight(count - 1)` must not be 0.